Strict matching decodes only "%XX" escapes before comparing the request path with protected entries. IIS also decodes "%uXXXX", so "/img/photo%u002Ejpg" reaches the file while getting past a ".jpg" entry. The reference path used by the tests should decode the %u form the same way.

Today, referencePath walks the raw URL and replaces each "%XX" with its byte, except "%00". Every other byte is copied as it is, so "%u0067" stays six literal characters. The real decoder is moving to the same rule: a "%u" or "%U" followed by four hex digits becomes one byte when its value is 1 to 7F and stays as is otherwise. Values above 7F stay because they would be a character that no code page byte stands for. The reference has to agree with that rule, or the tests will compare against the wrong path. I keep the loop shape. Before the existing "%XX" branch I compute the wide value, and I add a branch for it. The "%XX" check runs first, and "%u25%32%45" still yields "%u252E".

For edge cases, i + 5 < raw.size() is the bound that guarantees four digits. Both 'u' and 'U' are accepted between the "%" and the digits. "%u0000" and "%u0080" have to stay literal. "%u%41" has to give "%uA". A short form like "%u2E" stays. The header comment for referencePath needs an update. Tests should cover these cases and the trailing "%u0020%u002E" being cut, and they should run strict matching with a longer entry list too, so both the scanned list and the trie are exercised.